A user can see variable stars on the chart but has no way to type a designation such as "R And", "V335 Cyg", "del Cep" or "delta Cep" to find a star. Once a star is selected, there is also no structured information record showing its GCVS type, magnitude range, epoch, period and spectrum. Both are needed so variable stars can be searched for and inspected like other catalogued objects.

Right now the header has only the formatting direction: variableDesignationText and variableStarText turn a code and a constellation into display text. Nothing turns typed text back into a code and constellation, and nothing describes what the star's info record contains. I am adding a parser that returns a code plus a packed constellation number from 1 to 88, and returns false when either part is not recognised. It should accept the case-insensitive letter forms ("rr lyr"), the V-number form with or without a leading zero ("V335", "V0335"), and Greek letters given as an abbreviation or as the full name. There is one clash. "mu"/"MU" and similar can be either a Greek letter or a two-letter variable name. I resolve it by case: lower case means the Greek letter, upper case means the letter pair. Tests should pin exactly that, along with the leading-zero form and an unknown constellation giving false.

For the info panel I am following the existing StarInfoCaption pattern rather than using free-form strings. That means an enum of fields numbered 1 to 11 with a count of 12, and a caption function. It uses language text 12000 + field with an English fallback, and returns id 0 and "?" for out-of-range fields. The minimum field also has to carry an amplitude in parentheses or a "<" limit, so its values stay as text. The new GCVS data class probably needs to supply these fields. Its wiring is still to check.